The Orders test suite repeats itself a lot. Several tests rebuild the same setup only to check a next step, and others copy the same recompute-then-check lines over and over. The turn-toward-enemy and reface-after-rally tests are two near-copies of one scenario. This makes the suite tedious to read and easy to let drift when behaviour changes. I want these tests tightened into shorter, table-like checks that cover the same behaviour, with no loss of coverage. The Elephant rampage tests are being tidied the same way alongside.

Right now the Orders fixture has two tests that share an identical opening: an enemy at 705 facing West, a selected unit at 605 facing East, and valid moves computed. The first test checks the Sword cursor and canAttackHex. The second starts over only to check that hexChosen(705) starts a shock with no move. Because the setup is the same, I can fold the second test into the first and keep going after the cursor checks. The one risk is that showHexToMoveTo(705) and then (704) leave some state that changes what hexChosen does. I need to confirm hexChosen(705) still returns 0 and that the order hex, hex and turned values stay at 705, 605 and 0 once the cursor has moved around. The longer name should say both things the test now covers.

DeclaredCombatsLimitTheEnemiesAUnitMayStillAttack calls GetValidMovement and then formats getAttackHexes five times. A local lambda that does both and returns the text lets each step shrink to one expectation. The order of declarations and clears stays exactly the same, so the refusal cases (#1 and #2) keep their meaning. The doubled-unit test works the same way. A lambda runs LegalUnits on both units and returns their potentials as one string. The last step used to re-run LegalUnits and check only the phalanx. Now it runs both and expects "1 1". That is a slightly stronger check. It holds only if the single-hex unit still gets 1 with the enemy at 1009 ahead of it, and the earlier "0 1" step already asserts exactly that. In the enemy-contact test I can also join hasEnemyContact and hasOpenHex into one values() comparison.

The turn and rally tests are the best fit for a table. Each one starts with a unit at 505 facing East. It runs once with no enemy and once with an enemy placed, then checks the return value, the ChangeFacing log, and the final facing. A row holds whether it is a rally, the enemy hex (-1 for none), the expected answer, the expected joined ChangeFacing line, and the facing afterwards. Before each row I reset the units, probably with a fixture helper like clearUnits that I still need to check. The enemy faces East in the rally case and West in the turn case, as it does in the old tests. I keep that because the enemy's facing may matter to the rally reface.

Two edge cases matter here. The no-enemy rows now also assert that nothing was logged, which the old tests did not check. That means I have to clear the log before the call and compare against an empty joined string. Both sides of the final comparison go through values(), so a DIRECTION prints the same way on each side and the comparison stays fair. SCOPED_TRACE on rally and enemy shows which row failed.

I could have kept separate tests and just pulled the setup into the fixture. But these scenarios really are small variations of one shape, and a table states that more clearly. Test names should still describe the behaviour in plain words.

The Elephant tests get the same tidying: unit placement goes through a shared helper, and the rampage rows store only the hex path. What I need to pin down is that every original assertion survives in some form, and that nothing new now depends on leftover state between steps.